Closing a plan while its print preview is open, or while a print or preview is just starting, goes wrong. If a Close, Close All or the plan window's close box is queued right behind a click on Print or Preview, the plan can be torn down underneath the running command. The close may also be lost, or a preview may survive its plan, keeping the other windows disabled. A printout still held for a closed plan must not touch it. Closing a plan should wait for the command, then close the plan with its preview and re-enable every window.

As I understand the present code, choosing Preview opens a preview frame that disables the other windows while it is open. A test already relies on that by asking for a one-page-per-year preview and then calling `Destroy()` on the preview frame. That skips the frame's own close handling, so whatever the preview disabled may well stay disabled for later tests. I will switch that teardown to `Close(true)`, which behaves like the close box and should bring the disabled windows back.

The real problem is re-entrancy. Print and Preview both run a nested event loop: the print dialog is modal, and building the preview pumps events. A close that is already queued when the command starts, such as a key pressed right after the toolbar click, is probably dispatched from inside that loop. The document and view then get destroyed while the command still uses them. The reverse also happens. A plan closed while its preview is open leaves the preview frame behind, still pointing at a view that no longer exists, and the main frame stays disabled because nothing closes that frame.

I see two ways to fix this. One is to veto such closes while a command runs and drop them. That loses the user's request, so I reject it. The other, which I will use, is to defer: while print or preview is underway, a close that arrives is recorded and carried out once the command returns. Closing a plan should also close any preview frame that belongs to it. That goes through the frame's normal close path so the windows it disabled are re-enabled.

A printout object can also outlive its view. It may have been created before the close and still be held by a preview or by the caller. The printout's view pointer should clear itself when the view goes away, probably through a weak reference. `OnPrintPage` should then return false instead of drawing from freed data. I still need to check how `MyPrintOut` stores `m_view` and how `myViewBase` is torn down, so I pick the right place to clear it.

The close paths differ and each needs covering. File Close and Close All arrive as menu commands on the main frame. The plan window's close box arrives as a vetoable `wxCloseEvent` on the project frame. Close All must catch a plan that is busy printing as well as idle ones. The deferred close must run only once, and only if the document still exists when the command ends.

For tests, I will queue each kind of close before sending Preview, and each kind but Close All before Print, with Print cancelled through the GTK dialog. Right after the command the plan must still exist, held through a `wxWeakRef`. After the pending events run, the plan must be gone, no preview may remain, and the main frame must be enabled again. A second test opens a preview, checks that the main frame is disabled, and closes the document. It then expects the preview gone and the main frame re-enabled. Last, it checks that a printout made beforehand now has a null view and that `OnPrintPage(1)` returns false.